Several dialogs build their OK/Cancel button row by hand, each with the same stretch-then-buttons code. Two non-modal windows also repeat the same "place over the owner the first time, later refit where the user left it" logic before showing. I want each of these behaviours written once and shared, so the forms cannot drift apart.

Today each dialog makes a QHBoxLayout, adds a stretch, then adds its buttons before putting the row into its body layout. That is true of the go-to, line-wrapping, batch-copy, columns and message-file forms. Because layouts already follow each widget's layout direction, the stretch-first row sits at the end edge in both directions, so one shared helper taking the buttons in order keeps that behaviour. Tfrm_MT::Show and Tfrm_TM_Manager::Show each check isVisible, then call Fit_Form_On_Screen if FPlaced is set or Place_Over_Owner with parentWidget otherwise, then set FPlaced. I am folding that into a helper in the form utilities that takes the form and a bool by reference. It uses std::exchange, so the flag flips exactly once.

The helper also returns early for a null form, which the inline code never needed. The helper keeps the flag caller-owned and leaves no static state behind. The columns form needs the form_utils include. A test should check that the first call places the form over its owner and sets the flag, that a later call only fits it on screen, that a visible form is left untouched, and that the buttons follow the stretch in the given order.